In the weighing edition (OstrevinMode), the two imports of data for the regulation diagram, gold (Au) and silver (Ag), sit deep in the Tools menu between other entries. Operators use them often and have to dig for them. They should be one click away, as the last two buttons of the second tool bar, Au first and then Ag. They should be visible only in the weighing edition. Declining the confirmation question must import nothing and must leave the refresh timer running as before.

Today MenuNastroje in CreateMenus carries ActionImportDataForRegulationDiagram_Ag and _Au in their own separator block, after the derivative actions and before ActionListSpecialEditItem. Nothing places them on ToolBar2. I'll drop that menu block and append _Au then _Ag at the end of ToolBar2. UpdateActions should already decide visibility by OstrevinMode, so the buttons only appear in that edition. That needs a look, because the test expects _Ag to be hidden once the mode is switched back. Keeping them in the menu as well would be possible, but the request is to move them, and two identical entries in two places invite drift.

The import handlers belong in their own file, wired by a new ConnectImportActions called from the constructor next to the other Connect* calls. The handler asks a question first. On mrNo it must return before touching Timer1. The likely flow is to stop the timer, import, then restart it. If the stop happens before the question is asked, a declined import would leave the timer stopped, so the question has to come first.

The test pins four things. The last two entries of ToolBar2->actions() are _Au then _Ag. _Au is visible with OstrevinMode on after UpdateActions(1). Triggering _Au with Timer1 running and DialogScript answering mrNo shows exactly one dialog and leaves Timer1 active. The test restores OstrevinMode afterwards, since it is a global that other tests rely on. I'll also add a screenshot of ToolBar2 in the weighing edition to the Screenshots test, so the two new buttons are documented.